The XMODEM receiver reads a block's data bytes in one blocking call and computes the CRC only once they have all arrived, so the sender waits on that check. The CRC should be kept up to date while bytes arrive, under the same overall read deadline.

Today the header's only read is uart_receive, which fetches exactly `length` bytes under one UART_TIMEOUT deadline. The caller gets nothing back until the whole block is in, so the CRC can only be computed afterwards. That computation sits between the last data byte and the reply. I want a byte-at-a-time read so that the packet handler can fold each byte into the CRC while the next one is still on the line. The timing must not drift from a whole read. Every byte has to arrive within UART_TIMEOUT of when the read began, not of when each byte's call began. So a start call returns the tick, and a next call takes that start value. Giving each byte its own timeout is the obvious shortcut, but it would stretch a stalled transfer far past the old deadline.

The edge cases sit at the deadline. A whole read still waits out the tick its deadline falls in and takes a byte already waiting. So when no time is left, the next call should keep making zero-timeout attempts through that tick rather than refuse at once. An overrun must also report UART_ERROR. The implementation in the UART source and the XMODEM caller change with this. The tests should pin down four things. A wait after a 400 ms delay still ends about 1 s after start. A byte waiting past the deadline is taken. Nothing waiting is refused immediately. A byte arriving in the deadline's own tick is accepted.